The sources no longer match the project's formatting rules. Some long calls are wrapped where they would fit on one line, others run past the column limit, and local includes are out of alphabetical order. I want a clean formatter pass so style checks pass and future diffs stay about behaviour, not whitespace.

In this test, the RunProgram call inside the HelpSpeaksTheUsersLanguage loop wraps after the second argument. The wider column limit leaves room for the locale argument on the first line as well, so the formatter would move it up and put only the languages argument on the continuation line. Elsewhere the pattern is the same. The about box splits Copyright and Comments assignments that probably fit now. A loop over QAction children runs past the limit. "UiSeam.h" sits ahead of "QtText.h" despite include sorting. Hand-editing each spot risks drift, so I'm running the project's formatter over every file rather than patching only this test. That catches cases I'd miss.

Nothing semantic changes. The arguments, the EXPECT checks and the SCOPED_TRACE stay identical. The include reorder is safe only if these headers don't rely on inclusion order, which probably holds but still needs a compile to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the pass is behaviour-neutral.